Every function token makes the lexer look the name up by running over its bytes again to hash them, even though it has just read those bytes. The lexer should be able to fold the hash in while it reads the name, then look the function up with that hash. The token should also carry the function's table entry rather than only its handler, so the evaluator does less work per token on this hot path.

Today findFunction takes only a name. The table code hashes that name with a private FNV-1a routine, hashName, walks the nameIndex slots, and returns entry.handler. A lexer that upper-cases an identifier byte by byte therefore pays for two passes over it. I am putting the hash in the header as constexpr pieces: a start value, a one-byte step, and a whole-name helper. That way the lexer's running hash and updateIndex's hash are the same code and cannot drift apart. If two copies of the formula diverged, lookups would miss without any error. The lookup with a precomputed hash, findFunctionEntry, returns a pointer to the entry, which stays valid until the table is cleared. findFunction stays as a thin wrapper so its current callers don't change.

The lexer's tokenHandler becomes tokenFunction, a const FunctionEntry pointer, so every reader of tokenHandler in the evaluator probably needs a look. Nothing can be registered or cleared while an evaluation runs and a token still holds such a pointer; I need to check that. Tests should check that a name hashed incrementally finds the same entry as findFunction, that case is folded before hashing, and that an unknown name returns nullptr.